Searching the HNSW index with an id filter works badly when few ids match. If the walk over level 0 only looks at the filter after the fact, it stops on its usual rule and often returns far fewer than k matching ids, or none, while matches still exist in the graph. Callers need a level-0 search that returns the k nearest ids the filter accepts. It must still move through regions full of refused nodes to reach the matches. It should ask the filter only when the answer matters, and callers need a way to cap the number of nodes measured.

Today `layer_search` keeps a single result list of size ef. That list both steers the walk and decides when it ends: it stops once the best remaining candidate is further than the list's worst entry. Filtering that output throws away most of the ef slots when matches are rare. Filtering inside the walk, so refused nodes never enter the list or the queue, is worse, because refused nodes are often the only bridges to the matching regions. I plan a separate level-0 routine, `filtered_layer0`, with two heaps. W keeps the nearest nodes met whatever the filter says, and it drives the stop rule exactly as in the layer search. R keeps the nearest accepted nodes, which is the answer.

I put a shared `offer` step on each measured node. It pushes to W when W has room or the node beats W's root. It asks `f.accept` only when the node could also enter R, so the filter is not called for nodes R would reject anyway. The node is queued when it went into W, or when R still holds fewer than k. That second condition, together with a stop check that needs R->count >= k before W's rule may end the walk, lets the search run past the usual stop point while matches are scarce. Since that can cover most of the graph, `spent` counts the nodes measured, and the walk ends at `f.budget` when the budget is non-zero. A zero budget means no limit. A NaN distance is never queued (d == d fails). A dead entry node returns 0. A failed `cand.push` returns SIZE_MAX, as in the layer search. The batching through `queue_missing` and `speculate` is reused, seeded with W's root.

The header needs the declaration and an include of the filter type. The public search path that sets up W's and R's capacities still needs a look. Tests should pin down four things. With an accept-all filter, R should match the unfiltered search. With a rare filter on a connected graph, the search should still return k matches. Every returned id should pass the filter. A small budget should stop the walk early.